GIF errors are thrown with free-text messages such as "Image too large". Callers can only tell one error from another by comparing strings. The optimizer, for example, catches every GIFException and silently drops it, even though it only means to tolerate the too-large case. Errors should carry a distinguishable kind, so callers can react to specific failures and rethrow the rest.

Today TGIFSubImage::CopyFrom throws GIFException("Image too large") when the bitmap is wider or taller than 0xFFFF. It throws GIFException("Invalid reduction method") when color reduction leaves an empty bitmap. The same "Image too large" literal is repeated across the loader, SetGeometry, CheckPixelLimits, TBitmap::SetSize and the compositor. OptimizeInto catches any GIFException around ChooseCheapestPixels and relies only on a comment to say which one it expects. As a result, an invalid-reduction or empty-image failure would be swallowed there too.

I'm switching every throw site to a TGIFError kind, so GIFException can expose Kind() and the message text comes from one place. Matching on message strings would be the obvious alternative, but it is brittle. CopyFrom's two throws need ImageTooLarge and InvalidReductionMethod. Warnings go through MessageText so their wording stays consistent with the exceptions. A test should check that an oversized bitmap in CopyFrom raises the ImageTooLarge kind. It should also check that OptimizeInto still tolerates that kind but propagates any other kind.